The comment explaining the patch-cost constant states the figure as "measured: about 7% of a group of 256 output channels on one thread". It reads as more exact and general than the timing it rests on. It should say what the number really is and where it came from, so nobody over-trusts it.

Right now the comment above kMaxParts, kPartRowStep and kPatchCostRows calls the cost of a group's patches "measured", at about 7% of a group of 256 output channels on one thread. The value kPatchCostRows is 18.0 rows of products, and it feeds how a group's job is split into parts. The wording suggests a careful, repeatable benchmark. In fact it was a rough timing on one thread of a machine that was under load, and that context matters if someone later tunes the constant or wonders why it doesn't match their own numbers.

I'm only rewording the comment so it says "roughly 7% of a group's work at 256 output channels", timed on one thread of a loaded machine. The constants keep their values and the behaviour doesn't change, so no test is needed. The point is that a later reader treats 18.0 as a loose estimate, not a precise calibration.